The PNG fuzz target only reaches the reader. It writes each input to a temporary file, calls pngin_read, and clears the sprite list. The rest of what Pngload does on a real run is never fuzzed: writing the Draw file and producing error messages. The target should drive the same end-to-end pipeline the Pngload tool runs, so that bugs in the output and reporting paths are found too.

Today the fuzzer makes one temporary file with mkstemp on first use and rewrites it on every input, and it aborts if the file cannot be written. Then it calls pngin_read and clears sprite_list. The Pngload main builds its FilterProgram locally, holding the syntax text, "RODEZ", pngin_read and false, and passes it to filter_main. Because the program exists only inside main, the fuzzer cannot reuse it. So the fuzzer calls the reader by hand and skips everything filter_main does after reading. I'll move that program out as kPngloadProgram, defined next to pngin_read, and have main pass it on. The fuzzer then hands the same program to a shared raster fuzz helper, probably fuzz_raster_filter, which can run the reader, the Draw writer and the messages. I expect that helper also takes over the temp-file handling and the sprite cleanup, so the mkstemp and fwrite code and its headers can leave this file.

The CRC mending stays as it is. Inputs whose last byte is odd get their chunk CRCs fixed, and the rest keep their CRCs as given, so the checksum checks are still fuzzed. Empty input must still work. The helper gets bytes.data() with size zero, and I still need to check that it handles a zero-length buffer. The declaration of kPngloadProgram in the reader's header also needs a look, so that both main and the fuzzer can see it.